Today the router scores every SWAP as equally expensive. A SWAP placed right after a gate on the same two qubits, with nothing on either wire in between, can be fused with that gate into a two-qubit block of at most three CNOTs, so it is much cheaper than a lone SWAP. The router should account for this in two places. Trials and kept plans should be compared by what their SWAPs really cost in CNOTs. Among commuting diagonal gates such as QFT's, SWAPs that merge should be preferred, since that is how a swap network moves.

Right now RoutePass only counts swaps, and plan_routing ranks trials and the kept plans by the pair (swaps, depth). The per-SWAP score in the heuristic knows nothing about what ran last on each wire. I plan to track, per physical qubit, the partner of the last gate node there and whether that gate was diagonal. A SWAP or a free node on the first wire clears the entry. A SWAP merges when both of its qubits name each other. RoutePass then carries a merged count and a swap_cost() of 3·swaps − 2·merged, and both comparisons in plan_routing switch to (swap_cost, depth). The backtracking that undoes SWAPs after a release also has to undo merges, so I keep a stack holding each SWAP's merge flag and the previous partner entries.

For the preference, I scale the score by 1 − merge_bonus, but only after a diagonal gate. After general gates the bias probably costs more SWAPs than it saves on random circuits. The default bonus is small (0.02), and a count_merges switch turns off both counting and the preference. Tests should replay the events with an independent tracker and check that pass.merged matches, or is zero when counting is off. A strong bonus (0.5) should still give a valid routing with some merges.